The console tool cannot reach the place atlas the window uses. A user cannot look a place up from the command line, and cannot give a birth place in place of a time zone. Add a `places` command that lists matches for a name, plus a way to name a birth place by that name.

Main in the CLI entry point handles Version before it sets up signals and the front end, and everything else goes through the console front end that drives FrmMain. Looking up a place only prints atlas matches, so it needs neither the window nor signal handling. I route CliCommand::Places straight to ListPlaces with the query the parser gathered, and with std::cout and std::cerr. It sits beside the Version check, and its return value is the exit code, so ListPlaces decides success or failure. The header comment gains a mention of the atlas.

The parser takes every word after `places` as one query, so no quotes are needed. It refuses any `--` option and refuses a missing name. `--birth-place` is a separate option, handled in the front end through SearchPlaces. It excludes `--birth-tz` and counts as personal-only. Tests should pin down how the words join into one query, the missing-name error, the refusal of options, and that `places` never builds the window.